The display sample writer repeats itself in two places, which makes it easy for them to drift apart. The DSN9022I "NORMAL COMPLETION" line, and the DSN prompt that follows it in a batch job, are built twice: once for -DISPLAY BUFFERPOOL and once for -DISPLAY GROUPBUFFERPOOL. A data set's synchronous and asynchronous delay figures are also worked out by two near-identical blocks. I want each of these written once, with exactly the same output and the same sequence of random draws, so that existing sample figures stay reproducible.

Today the buffer pool display ends by clearing the message, starting DSN9022I with the text "DSNB1CMD '-DISPLAY BUFFERPOOL' NORMAL COMPLETION", putting it, and writing "DSN" to the sink when the form is DisplayForm::Batch. The group buffer pool writer ends with the same four steps, and only the command name inside the quotes differs. I can fold these into one private member that takes the message and the command as a string_view. It has to be a member rather than static because it uses PutMessage, o_.form and sink_. Both callers then pass "-DISPLAY BUFFERPOOL" or "-DISPLAY GROUPBUFFERPOOL". In the buffer pool path the call stays in the same place, before WriteGroupPools, so the order of output does not change.

In DataSetFigures the same pattern appears twice. Each block scales a pool counter (SyncReadIosRandom or DynPrefetchPages) by the data set's share and by 0.02. When the resulting page count is positive, it draws an average delay, a maximum that is the average plus a further draw, and records the pages. Only the bounds differ: 3 and 40 for synchronous, 5 and 60 for asynchronous. The asynchronous block also sets AsyncIos inside the same condition. I'll pull the scaling into a static helper and the delay setting into another. The delay helper returns whether it wrote anything, so the asynchronous caller can still gate AsyncIos on it. Keeping the helper's return value as the gate is simpler than repeating the pages > 0 test at the call site.

The main thing I must not disturb is the random sequence. Reproducible samples depend on the order and bounds of rng.Between calls. The helper has to draw the average first and the spread second, with the same arguments, and draw nothing at all when pages is zero or less. The AsyncIos draw of 4 to 32 must still come after the asynchronous delays. If I keep that, every figure the writer produces stays exactly the same, including those checked by tests like SubsystemsTakeTurns that compare figures between displays.

The delay helper would be neater if it took the first figure of the triple and wrote the next two by offset. That only works if SyncAvgDelay, SyncMaxDelay and SyncPages sit consecutively in DataSetFigure, and likewise AsyncAvgDelay, AsyncMaxDelay and AsyncPages. I need to check the enum order before relying on it. A comment on the helper should state the assumption so a later reordering is caught.

Writing through d.figures by index rather than d.Set also needs a look. If Set does anything beyond assigning the slot, such as marking a figure present in some other way, the direct write would behave differently. I'll confirm that Set only assigns; otherwise the helper should call Set with the computed enum values instead.

No test needs to change, since the output is meant to be identical. A useful check is that a seeded sample in both screen and batch form produces byte-for-byte the same text as before. A test should pin down the completion lines for both commands and the "DSN" prompt after each in batch form. It should also pin down a data set's sync and async delay figures, including the case where the pages round down to zero and the figures are left unset.